A recipient object taken from a safe appointment's recipient collection must stay usable on its own. It should keep its name after that recipient is removed from the collection. Edits made through it must still reach the appointment after the collection and the safe item are released. Clients often hold such objects longer than the collection, so this lifetime needs a test.

The view loader now keeps a view's bytes and records only where the recipients start and how many there are, instead of building a list of copied recipients. So the records read from an appointment are probably shared and held together, and a recipient object may point into storage that belongs to something else. That raises three questions. Does a recipient whose entry was removed still answer with its own data? Does a recipient survive the release of its collection and of the safe item that made it? Do writes through it still reach the appointment's store? If the object borrowed from the collection or the view without keeping it alive, any of these could fail.

I want a test in the Recipients fixture that pins this down. It takes two items, removes the first by index, and checks the first still reads "Alice". It renames the second to "Robert". Then it resets the collection, the safe item and the first recipient, and checks the second still reads "Robert". It sets an address through it. Finally it expects the fake's stored list to hold exactly one recipient, with the new name and address and with type 2.